The report editor makes its own temporary files and uses its own wording when one cannot be created. Other report code probably does the same thing separately. Creating a temporary file for a report document and reporting a failure to do so should behave the same way everywhere.

At present TFormEditarWord::Temporal calls DameFicheroTemporal with the extension. When that returns an empty name, it throws ErrorInforme with the message "No se puede crear un fichero temporal para el documento". Otherwise it adds the name to temporales_ so the destructor can clean it up. The empty-name check and the error text are written inline. Any other report code that needs a temporary file has to repeat them, and the copies can drift apart.

I'll replace the inline lines with one call to FicheroTemporalInforme from correspondence/FicherosInforme.h. That helper should take over both the empty-name check and the throw. Temporal keeps recording the name in temporales_, so cleanup does not change. I still need to check that the helper throws ErrorInforme and not some other exception type, because callers of Temporal may catch that type.

A test should cover both cases. When a temporary file is created, the returned name must end up in temporales_. When creation fails, Temporal must throw ErrorInforme and must add nothing to temporales_.